In mirna_finder, the seed pass list is built ahead of time and then shared between the sensitive branch and the lookup path, so the two are needlessly tangled. The sensitive mode only needs a pass count, and the lookup path needs the list. Untangle them so each mode is easier to follow, without changing counters or output.

Right now mirna_finder declares a passes vector and fills it from list_seed_passes when the search is seed_search::lookup or when parameters.sensitive.on is set. The sensitive branch uses it only for its size, which it adds to counters.mirna_elaborated so the count matches what the seed search would report. The lookup path hands the vector to lookup_applies. Because of that combined condition, a reader has to keep both modes in mind just to see why the list exists at all.

I'll let the sensitive branch call list_seed_passes(mirna_db).size() directly and put the reason in a comment. The passes vector gets declared after that early return, filled only when search is lookup. When search is reference, the vector stays empty, but the || in the condition short-circuits before lookup_applies is reached, so nothing changes there. I'm deliberately not moving the count into list_seed_passes or any other helper, because the sensitive count just needs to match what the seed search reports. A test should confirm that in sensitive mode mirna_elaborated still grows by the number of seed passes, and that the lookup and reference paths behave the same as before.